A wait with a sleeper burns CPU needlessly: the wait treats the next screen look as if it were a deadline, so it stops sleeping a whole margin early and spins up to each look. Now that margins grow larger to cover rare late wake-ups, this matters more. Waits should sleep most of the time and still end on their deadline.

Right now WaitLooking folds the deadline and the next look into one target, the smaller of Deadline and NextLook + ScreenInterval, and hands it to Sleeper->SleepTowards. The sleeper stops its margin short of that target and spins the rest. That suits the deadline, which must never be missed. A look has no such need: a look made a little late costs nothing, because the loop makes every look that has fallen due once it wakes. The sleeper's margin now comes from a high percentile of past lateness, roughly doubled, so it can be large. Taking it off every look would spin through much of each wait and cut into the sleeping that the learned margin exists to allow.

So I pass the deadline and the look as two separate bounds. SleepTowards takes the margin off the deadline only and may sleep right up to the look. When ScreenInterval is not positive there is no look, and INT64_MAX stands for "no bound". SleepTowards needs the extra parameter, and every other caller needs a look. The comment on WaitLooking should say that the margin applies to the deadline only. A test should pin down two things: waits end within a few readings of the deadline, and the thread's CPU time stays a small fraction of wall time.